A saved state or preset that carries two MIDI_MAPPINGS lists behaves inconsistently. Only the first list is meant to count. A later save must carry the mappings in force exactly once, so that a stale second list can never come back and replace them.

Today readState cleans the incoming params tree with removeNaNParameterValues and keepUnnamedParameters. It then looks up the mappings with getChildWithName ("MIDI_MAPPINGS"), which finds only the first such child. Any repeated list stays in the tree after replaceState. A later save can write it out, and on reload it may end up first, so mappings nobody chose become active. I prefer to prune every MIDI_MAPPINGS child after the first in the incoming tree before anything else reads it, rather than teach each reader to pick the right list.

I'll add removeRepeatedMappingLists next to removeNaNParameterValues, declare it in the header, and call it in readState right after the NaN cleanup. The loop only advances the index when it keeps a child, so removals don't skip the next sibling. std::exchange flips the first-seen flag, which needs <utility>.

A test should feed a block with two lists and check three things. A preset load still leaves the current mappings untouched. A full state load takes only the first list. The next saved chunk contains exactly one MIDI_MAPPINGS, and it restores the same mappings in a fresh processor.